The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line as the function. Others use four spaces with function braces on their own lines. Tables and long expectations are wrapped by hand in whatever way each author chose. The result is noisy reviews, and any automated format check flags files nobody meant to touch. The system-call test should be brought into the project's single formatting style, alongside the other test files, with no change to what any test checks or how it behaves.

Today the system-call test lays out its table of expected answers two entries per row, aligned in columns. The expectation on `Notices` keeps the vector literal on the same line as `EXPECT_EQ(Notices, `, with the continuation aligned under the opening brace. The closing namespace comment has two spaces before `//`. Nothing here is wrong, but it is not what the project's formatter produces. Other test files drift much further: two-space bodies, same-line function braces, single-line `if` bodies.

The cause is that these files were written by hand in different styles. The fix that lasts is to run the formatter over them and commit its output. Hand-tuning each file would drift again the next time someone edits it. I accept the formatter's choices even where they look slightly odd. One example is three spaces before the trailing `// namespace` comment, which probably follows from the configured spacing for trailing comments. Another is three entries per row in the answers table. Correcting those by hand would only make the next format check complain again.

The main risk in a pure reflow is losing or reordering an entry. The answers table is data, and the loop checks each slot against its value. Order does not matter for correctness, but entries must not be dropped or have their values changed. There are twenty-seven entries, from `ANSWER_FIRST_GETC` through `ANSWER_AFTER_CLOSE_ALL`, which fill nine rows of three exactly. I will compare every slot and value against the current two-column layout, including `FILE_BYTES`, `'q'`, the `5`s, the `1`s and every `-1` refusal. The comment above the table, saying handles are table indices and every refusal is -1, stays in place.

The `Notices` expectation gets the same scrutiny. It must still compare against the same four notices in the same order: started, stopped, started, stopped. The only difference is that the vector literal now moves to the next line, so the vector fits within the column limit. The extra parentheses around the vector literal must stay, because without them the commas inside the braces would split the macro arguments.

The other test files get the same treatment in the same change, so the style is uniform at once rather than piecemeal. That covers the load dialog test, the trace test and the command test. Their bodies go to four-space indentation and function braces move to their own lines. Short one-line helpers such as `WordOf` collapse onto one line. The `EXPECT_EXIT` block in the death test is laid out with its lambda-like body indented under the macro. None of this touches logic, but the death test's `_Exit` call and its exit-code matcher need the same careful check as the table.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test file compiles and every test passes exactly as before. The formatter should also report no changes when run again over these files. That repeat run is what keeps the result from drifting.